Escaping medium-length ASCII values in the padded write path is slower than it should be. Values up to 16 bytes have a fast check, but anything longer goes through the general writer. That writer searches for special bytes and then works a byte at a time after each one. HL7 fields of a few dozen bytes are common, so this cost adds up across a message.

I want values of moderate length, up to 64 bytes, escaped faster when the CPU supports SSE2. The output must stay byte-for-byte identical to today's. Builds without SSE2, or with narrower vector support, must keep working exactly as they do now.

Today `write_padded` has two routes. For an ASCII handler and a value of at most 16 bytes, it tries `special_.copy_if_clean16`. Every other value goes through `write`, as does a short one that turns out to contain a special byte. Per the header comment, `write` finds special bytes by searching and then goes a byte at a time after each one. For a 17 to 64 byte value with a few separators, that means several search restarts and a per-byte tail. Only nine bytes can ever be special: the four separators, the escape character, tab, newline, carriage return and space, and only those that have escape letters. So a value of that length can be scanned in at most four 16-byte blocks, producing one bit per position.

My plan is a `write_masked` routine. At construction I broadcast each special byte into its own 16-byte row of `special_blocks_`. Each loaded block is compared against all rows with `_mm_cmpeq_epi8`, the results are ORed, and `_mm_movemask_epi8` gives 16 bits, which I shift into a 64-bit mask at the block's offset. The offset is at most 48, so the shift stays in range. Then I walk the set bits with `__builtin_ctzll`: bulk-copy the clean run, drop in the replacement, and continue. I prefer this to teaching `write` a vector search because the mask avoids repeated searches entirely. Values of 16 bytes or fewer keep their existing clean-copy route.

There are several edge cases. The comparison loop always runs all nine slots, so unused slots must not stay zero or they would match NUL bytes in the text. I fill them with copies of the first member instead. If there are no special bytes at all, slot zero is zero too, so I return through `write` in that case. The loads read up to 15 bytes past the value, which the padded contract allows. Those bits are dropped by masking to `size` when `size < 64`; at exactly 64 every bit is real, and I must avoid shifting by 64. Each replacement is written with a fixed `memcpy` of `kReplacementRoom` bytes, so I need to confirm the output buffer has that much slack beyond the replacement's real size. Non-ASCII handlers never take this path.

Outside this file, the header needs the new route in `write_padded`, gated on `ascii_`, `text.size() <= kMaskedSize`, and `vector_width() != VectorWidth::Bytes1`. `kMaskedSize` should be 64 under `__SSE2__` and 0 otherwise, so the branch is dead without SSE2, where `write_masked` just calls `write`. The header also needs `kSpecialSlots` and the aligned `special_blocks_` array.

A test should compare `write_padded` against `write` for lengths 17 through 64, plus 65, which must still use `write`. It should place special bytes at positions 0, 15, 16, 31, 48 and the last index, and try runs of adjacent specials. It should include text containing NUL bytes and garbage in the padding after the value. It also needs handlers where some separators lack escape letters and one where the special set is empty.